The Quick Copy block, Address.txt and the mailing labels each build a member's name, address and "City ST Zip" lines with their own copy of the rules. These copies can quietly drift apart, and the same edge cases are tested over and over in each place. I want one shared definition of how these lines are formed, with both exports and the labels using it. Every export must stay byte-for-byte the same as today. The export tests should check only that the shared rules are applied, not repeat every case.

Today the address-text code has its own appendNameLine, which puts a blank only after a first name or middle initial that is present. It also has its own appendTownLine, which writes city, blank, state, blank, zip. The address itself goes out as stored, followed by one CR LF. The label code has a separate addressLines that splits at each CR LF. I am moving all of these rules into one shared core unit with explicit choices: the name order and separators, how the address breaks into lines, and whether the town is kept as stored or simplified. That unit gets its own table test covering every variant.

For the exports I pick given-first order with a blank after each present part, and the town as stored. For the address I use the break mode that keeps an empty line after a final CR LF, and I append CR LF after every line. For an address such as "1 Oak\r\n" this gives "1 Oak\r\n\r\n", the same bytes as the old raw append plus CR LF. A lone CR or LF stays inside its line, so it still goes out as stored. The labels use the mode that opens no line after a final CR LF.

The detailed rows in this test are the missing call sign, last name only, multi-line address and Other, and lone CR or LF. They now duplicate the shared test, so I replace them with one row that proves the exports go through the shared rules. That row has no call sign and only a first name, which gives "Jo " with its trailing blank. Its address ends in CR LF, which gives an empty line, and its city is empty, which gives " PA 19063". The full K3AB row and the empty-record row stay. The label test shrinks the same way.